The console mode of zbir is silent during long work: a transport of many XML files shows nothing until it ends, so it looks hung. Ctrl+C just kills the process and skips the clean shutdown the window's exit button does. Help is always in Polish whatever the locale says. A folder dropped onto the launcher is not taken as the working folder. Wanted: a progress bar on a terminal (plain periodic lines otherwise) with a final total; Ctrl+C that cancels like the window's stop and exits with 130; help that follows the locale's language; and `zbir DIR` meaning `zbir -C DIR`.

Right now main builds a bare ConsolePort, so the console knows nothing about whether stderr is a terminal, how wide it is, or what time it is. Help, descriptions and the footer are Polish strings written straight into main. runInGroup maps the outcome to ExitOk or ExitFailed only, and runConsoleCommand always calls ExiZBIR at the end. One existing test pins that status lines come out as UTF-8 with errors marked. Progress updates probably go nowhere useful, and a stop request has no path into the App at all.

For progress I want two renderings behind one port. On a terminal, a bar redrawn in place with a carriage return and erase-to-end-of-line, throttled to a tenth of a second, cut to the terminal width counted in characters rather than bytes, because "ó" is two bytes but one column. When a status line arrives while the bar is up, the bar is cleared, the line printed, and the bar drawn again. Off a terminal, a plain line whenever a new file starts and otherwise only after the configured interval has passed. finishProgress prints one total with the record count, elapsed time and rate, and does nothing before any progress or when called a second time. Numbers group thousands with a space, and short times get a decimal comma ("2,0 s") while longer ones are whole seconds. To test all this deterministically the options need an injectable clock, a terminal flag, colour and columns; main fills them from STDERR_FILENO.

A red status that is really the closing "Zakończono pracę" message must not get the "błąd:" mark, so I have to look at how errors are told apart today and keep that message plain.

For Ctrl+C, calling ExiZBIR from a signal handler is out of the question; the App is not reentrant. Instead the port watches a predicate (probably a flag set by a small interrupt helper) and, at processEvents, which the App already calls during status updates, runs the exit action once, just as the window's stop button would. stopSeen then lets runInGroup turn a failed result into ExitStopped and print "operacja anulowana". An operation that finishes despite a late stop still returns ExitOk, since it did what was asked. For jpk, a stop while the workbook opens must end the command before MakeJPK. Because the stop has already run ExiZBIR, runConsoleCommand has to skip its own call when the app is closed, or the log would show the exit twice.

Help needs a table in two languages picked from the locale with the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, with C counting as no language and falling back to Polish. The footer should mention the stop exit code. The folder becomes a positional DIR bound to the same variable as -C, checked as an existing directory so a missing one is a usage error with code 2.

Tests should pin the exact plain and terminal byte streams, including throttled-out updates and the single summary; width cutting on a multibyte character; the stop callback running once across repeated processEvents; a transport stopped at its first status update, with the cancellation line in ZBIR.LOG just before "Transport plik", one exit entry at the very end, and ExitStopped returned; help in Polish for pl and C locales and in English when LC_MESSAGES is en_GB; and `zbir DIR groups` listing groups while a missing folder gives 2.